When a run writes an out-of-range value as asterisks in some output files and later halts on a fatal error, the log should still name every file that contains those asterisks, before the stop message. That includes the partial file left behind by the stop. Users reading the log need to know which written files hold unusable fields, not just why the run ended.

The robustness table in `InputsThatUsersMeet` already has a case where an overflowing value shows up as twelve asterisks in a field. Nothing covers the overflow and a fatal stop happening in the same run. I suspect the overflow notices are gathered and written only when a run ends normally. The stop, "Una profundidad simulada es superior a la profundidad maxima de la curva cota-s", would then cut the run short, and files that already hold `***` would never be named. That needs a look on the program side. The fix is probably to report each affected file as soon as it is written, or to flush pending notices before the stop message goes out. Printing them after the stop would leave the order backwards for someone reading the log from the top.

The test builds this case. It puts 1e39 in the inflow file for February and a volume of 900 in May, which is beyond the curve. It expects exit code 1, a mention of `embalses_parcial.csv`, record 26, the stop text and the reservoir name. It then scans the directory, skipping `tornal.log`. Every file that contains `***` must have a line "Archivo: <name>" before the stop line. It also requires at least two such files, so the check cannot pass by finding none.